Every host write step in the device code ends with the same hand-written pattern: commit when the work succeeded, otherwise drop the writes. Callers repeat it, and a forgotten drop leaves writes held in the project. Creating a device should end its write step in one consistent way.

Right now CreateDevice chains CreateNewDevice, SetParamDeviceIdToEts and WriteBack, then calls changes.Commit(). On any failure it calls changes.Drop() by hand and forgets the device model. The same pairing is spread over import, copy, link, unlink and realignment, and a separate DropHostChanges helper wraps it. THostRoad is getting Finish(bool done). It commits when the work was done, drops and returns false otherwise, and is marked nodiscard, so the compiler warns when a caller ignores the result. I use it here rather than keeping the explicit Drop, so every road ends the same way.

One case needs care: a Commit that fails after the work succeeded. Before, the code then called Drop on a road that Commit had already emptied. With Finish it just returns false. I expect Drop on an emptied road to do nothing, but that still needs a look. The failure branch still calls ForgetDeviceModel and returns false. A test should check both paths: if any step fails, nothing stays in the project and the model is forgotten; if Commit itself fails, the call is also treated as failed.